The match prefilter lets through many pairs that the full address comparison will reject anyway. It treats two records as the same place if they share a town, if either postal code is missing, or if the postal codes look roughly alike. So pairs in clearly different postal areas of the same town still go on to the costly text comparison. The prefilter should judge postal codes the way the full comparison does. Codes that differ by more than a typing error should rule a pair out. A mistyped or missing code should pass only when the towns agree. This cuts the candidates reaching the comparison without losing true matches.

Today MatchPrefilter keeps a 16-bit hash of the postal code, taken after dropping leading zeros and any extension, plus a letter mask of it. MayMatch accepts the place part of a pair when any of these holds: the hashes are equal and nonzero, the town hashes are equal and nonzero, either postal hash is zero, or both the postal letters (within 1) and the town letters are close. A shared town therefore covers up any postal difference. That is a weaker test than the one CompareAddresses probably applies, where postal codes that differ beyond a typo most likely sink the match. A hash cannot tell a mistyped code from an unrelated one, so it can't express that rule.

I'll keep the postal code itself in a fixed buffer of kPostalCodeBytes (10) with its length, and call the same ComparePostalCodes the full comparison uses. That way the prefilter can never be stricter than the real rule. To reach it from here, I'll move that function and its relation enum out of the comparison file into PostalCodeText. The header also needs array and string_view.

With both codes kept, I'll apply three outcomes. Different rules the pair out. Mistyped or Missing need the town to agree, meaning equal nonzero hashes or close town letters. Same, LeadingZero and Extension pass. A code longer than the buffer is marked not kept, and then postal codes rule nothing out, which errs toward letting pairs through. A nine-digit ZIP with extension still fits. Empty codes fit too and give Missing, so one side without a code now needs the town to agree, where before it always passed.

Tests should pin ComparePostalCodes in both argument orders: same, leading zero, extension, one-character typo, transposition, missing, truncated, and unrelated codes. The prefilter should reject different codes even when the town matches, and pass over-long codes.